On X11, pressing the Menu key while a graph has the keyboard focus does not reliably open that graph's menu at the graph. The window system sends a keyboard-reason context-menu event before the key press itself, and that event is not handled as a request for the graph's menu. Keyboard users should get the same menu, placed at the graph, whether the Menu key reaches the graph as a context-menu event or as a plain key press. A right click with the mouse should keep working as it does today.

Today the slot's event filter only looks at KeyPress events and opens the menu for Key_Menu, or for Shift+F10. The test sends the key straight to the image widget with QTest::keyClick, which skips how the window system actually delivers input. On X11 the Menu key first turns into a QContextMenuEvent with reason Keyboard, positioned at the mouse cursor. The filter ignores it, so it probably gets handled elsewhere, or the menu ends up at the cursor instead of at the graph.

My plan is to catch ContextMenu events on the watched image in SlotKeys::eventFilter, but only when their reason is Keyboard. Mouse right-clicks keep their own path, so the menu they open stays at the click point. I accept the event, call openMenu, and return true. I don't want to drop the KeyPress handling, because other platforms send only the key. On X11 the key press still arrives after the context-menu event, so I need to check that opening the menu twice does no harm. The popup should simply stay visible at the graph.

For the test, I'll send the events to form->windowHandle() rather than to the widget, so that Qt's focus routing is exercised the way real input is. I'll add a row that sends a Keyboard context-menu event at QCursor::pos() before Key_Menu. Each row should still check, for slots 1 and 6, that the popup is visible and that its position lies inside the graph's global rectangle. That check is what catches a menu opened at the cursor.